Pictures that are larger than a thumbnail flavour in only one direction are not handled like ones larger in both. A very wide or very tall picture should be shrunk into the Normal or Large flavour with its shape kept, exactly as an oversized picture is. When the shared store is read, a file whose size exceeds its flavour in either direction should count as not being a thumbnail. Without this, the store can hold and serve thumbnails larger than the size other programs expect.

A picture larger than its flavour in both directions is already shrunk with its shape kept. One at its own size or smaller is kept at that size, and `SmallPicturesAreStoredAtTheirOwnSize` pins that down. The gap is the mixed case, such as 512×64 against a 128 or 256 box. My guess is that the test for "too large" needs both sides to exceed the limit, where either side should be enough. That would store the picture unchanged or stretch one side. I expect the same kind of check on the read side: `writeThumbnailFor` with 1000×700 is already rejected as "PictureLargerThanItsFlavour", but 1000×60 or 60×1000 probably passes. I still need to check the size test in both `Store` and the reading code. Shot thumbnails and printing seem to share the mistake, so I want the "fits" rule to be one bounded-by-both-sides comparison everywhere, not a new special case for each place.

For the fix, I shrink by one factor, the smaller of the two per-side ratios, and never scale up. I don't clamp each side on its own, because that would distort the shape. The edge cases are a picture that fits Large but not Normal, and wide and tall shapes that should give mirrored results.

The tests should pin down three things for each case and flavour: the size that `Store` returns, that it reports the thumbnail as stored, and the size of the PNG actually written at `ThumbnailPath`. The cases are 512×64 (128×16 and 256×32), 64×512 (16×128 and 32×256), and 200×100 (128×64 for Normal, kept at 200×100 for Large). On the reading side, I add wider and taller entries to `kNotThumbnails` so that both one-sided overshoots are refused.